The settings values and the text table in the non-UI layers still depend on Qt. The settings record keeps its home directory as a QString, and the platform text table hands out QStrings for display. So the server and platform code cannot be built or tested without Qt, and Qt types leak into code that should only deal in plain bytes and standard strings. I want those layers to use standard C++ strings, with the conversion to Qt text handled only in the UI. Dialogs must look and behave exactly as before, including Chinese paths and captions, and the dialog tests must keep passing.

Today the settings dialog test looks up widgets by comparing their text with CTextTable::Display(text), which returns a QString straight from the platform table. The test also builds SettingsValues with QStringLiteral home directories and compares dialog.Values().HomeDirectory directly against QStrings. The dialog does the same: ValuesToControls passes m_Values.HomeDirectory straight to setText, and ControlsToValues stores the line edit's text back unchanged. Every one of these spots assumes the settings record and the text table are Qt-typed.

The need comes from moving Qt out of the lower layers. HomeDirectory becomes a std::string, and the Qt-facing display conversion moves into a small UI helper, so CTextTable no longer has to produce QString. The settings store probably moves under ui as well, since it is the part that still needs Qt. Another option would be to keep a QString field and convert at the server boundary. That leaves Qt in the shared struct, which defeats the point. Converting at the dialog edge keeps the server side plain. Log plumbing gets the same treatment: CBig5Text::FromUtf8, PostServerLog and CLogModel::Append move to std::string, and their tests wrap values with QByteArray::fromStdString or toStdString.

The delicate part is encoding. QString::toStdString produces UTF-8 and fromStdString reads UTF-8, so a home directory like "/srv/分享" round-trips losslessly as long as the string really is UTF-8. The dialog-built paths always are. The new plain literals in the tests depend on the source file being compiled as UTF-8. QStringLiteral already relied on that, so nothing new is assumed. I also need to check that whatever consumes HomeDirectory on the server side treats it as UTF-8 and not as Big5 or the local codepage. That is worth a look in the store and the session code. Designated initializers taking string literals for a std::string member compile fine, so the initializers in the dialog tests and the layout test can simply drop QStringLiteral.

Beyond the dialog, every caller of CTextTable::Display has to switch to the UI helper. That means the dialog itself, the layout test's button row, and the main dialog tests' Shown helper. The Big5 formatting helper becomes FromBig5 on the display side. Each of these files needs the new display include. The main dialog test swaps its server settings_store include for the ui one.

For the tests, the existing cases already pin the right behaviour once the comparisons convert explicitly. pathIsStoredAsTyped should show that a typed non-ASCII path comes back byte-for-byte equal after fromStdString. browseReplacesOnlyThePath should show that a chosen folder is stored exactly and the flags are left alone. folderChooserSpeaksChinese should show that cancelling the chooser leaves the original "/srv/分享" in the edit. Widget lookup by caption through the new helper must still find every control, which proves that the display strings are unchanged.